When a Linux machine source connects and no fact about the machine can be read, the error says only that nothing was read. It does not say why. The failure message should include the specific read problems that were found. That way users can tell what went wrong, such as missing files or wrong permissions, without digging further.

Today `connect` calls `readMachineFacts`, and when `facts.holdNothing()` is true it throws a `Failure`. The message depends on `runningKernelMachine_`: it is either "No fact about this machine could be read" or the same text naming `root_`. The facts object already carries its problems in `cuts()`. On success those go to `notice_`, but on this total-failure path they are dropped. The throw happens before the notice loop runs, so the reasons never reach anyone. That is the gap to close.

I will keep the two base messages as they are and append the cuts. A colon and space goes before the first cut, and a semicolon and space separates the rest. I fold them into the exception rather than routing them through `notice_`, because `notice_` may be unset and the exception is what callers actually see. If `cuts()` is empty, the message stays exactly as it is today. A test should check that the base text is unchanged, the separators are right, and an empty cut list adds nothing.